When moravel-convert writes the listings successfully but then fails to write the report or the summary, the error only says that the report or summary could not be written. It never says that the listings themselves were written, or where. Users then can't tell whether their output file is usable. Every late failure should say that the listings were written and give the destination, or say that the dry run is complete.

In runConvert, the failure messages collected after the listings are written are built separately. Only the history-commit failure says "The listings were written to …, but the history was not". The report-file failure passes reportError through bare, and the standard-output report and summary failures say only "The report could not be written to standard output." and "The summary could not be written." These all exit with WrittenIncompletely (3), so the user needs to know the listings are intact. I'll compute one prefix up front and reuse it for every late failure. It reads "The dry run is complete" in a dry run. Otherwise it reads "The listings were written to" followed by either "standard output" or the quoted output file. Sharing one prefix keeps the wording consistent and stops a future message from forgetting it.

In the tests, the expected messages for "report to a full disk" and "summary to a full disk" change. They need to include the quoted out.xml path, so the expected bytes get a "<out>" placeholder that is replaced with QFile::encodeName(path("out.xml")). The separate report-over-a-broken-pipe test also has to expect the full "The listings were written to … but the report could not be written" text with work/out.xml.